Splitting large inputs into tokens is slower than it should be. Tokenizing with the usual separators and quote character should be faster, and the results must not change. A separator inside quotes still does not end a token. A quote with no closing quote still carries the token to the end of the text. Custom separators and quote characters must keep working, and so must bytes above 127. The run that reads the input file should also avoid holding the whole raw input in memory any longer than it needs to.

Today `StringTokenizer` keeps its separators in `separatorMask_`, four 64-bit words, and `is_separator` tests one bit per byte. `nextView` walks `rest_` one character at a time. For each character it checks `is_separator` unless it is inside quotes, then advances, and flips `inQuotes` whenever it meets `quote_`. That means a shift-and-mask test for every byte outside quotes, plus a quote test for every byte, even deep inside a long quoted stretch where only the closing quote matters.

I want a single lookup per byte that says whether the byte is ordinary, a separator or the quote. I'll use a 256-entry table of small class values. For the default `kSeparators` and `kQuote`, one table can be built once and shared, so the common constructor does no per-instance setup. Only non-default arguments fill the instance's own `ownClasses_` and point `classes_` at it.

With classes in place, the quoted case becomes a jump. On meeting the quote I `memchr` for the next quote. If one exists I continue just past it; if not I stop at the end, which matches the old unterminated-quote behaviour. The separator bit is checked before the quote case, so a character that is both separator and quote still breaks the token when outside quotes, as before. `is_separator` in the header should read the same table so the two never disagree. One thing I still need to look at is whether tokenizers are ever copied or moved. `classes_` can point into the object's own array, so a copy would keep pointing at the original.

Separately, the runner copies the first line into its own string before dropping the raw input, because `expression` was a view into it. It then releases the input before `evaluate`. This relies on the tables holding copies of their values, which I should confirm. Tests should pin down several cases:
- separators inside quotes, including several quoted stretches in one token;
- an unterminated quote;
- custom separators and quote;
- a quote character that is also a separator;
- high bytes;
- tokens with leading and trailing separators.